When a set of frames does not match in size or bit depth, the error wording differs depending on the path the frames came in by. The channel scan says "the frame is … pixels of … bits, frame 0 …". The scan-frames command says "…, unlike the first frame's …". The image-set import says "the picture is …, the first (file) …" and leaves out the bit depth. Users should get one message everywhere, naming the first file and giving both size and depth. The channel scan and the scan-frames command also measure and write the profile with duplicated code.

Right now read_channel_frames and cmd_scan_frames each compare every newly read picture with the first one. They check width, height and type, and each builds its own text for file_error. The image-set import's frame_mismatch uses a local size_text helper that drops the bit depth. So a single mismatch can be reported three different ways, and only one of those names the first file. I'll add one helper, frame_size_mismatch. It returns an empty string on a match and otherwise returns "the picture is W x H pixels of N bits, the first (file) W x H pixels of N bits". All three callers will use it: the two readers wrap it in file_error with a ": " prefix, and frame_mismatch calls it for the width/height case. That makes size_text unused, so it can go.

The helper checks type as well as size, and frame_mismatch only calls it after it has found a width or height difference. frame_mismatch has to keep its own separate 16-bit versus Bits=8 handling after the size check, because that message is about camera settings, not about the first frame. The import test that expects the old text for "wide.bmp" will now read "41 x 30 pixels of 8 bits, the first (f0.bmp) 40 x 30 pixels of 8 bits", so its expectation has to change. It would be good to also pin down a depth-only mismatch through scan-frames or the channel scan.

The tail of scan_channel_frames is the same MethodEngine profile, write_scanned_profile and mat_free-on-throw sequence as in cmd_scan_frames. I'll pull it out as write_method_profile, taking frames, plan, par, path and durability. cmd_scan_frames used to call write_scanned_profile(profile, out) with no durability argument. I'm passing Durability::synced explicitly, which I'm assuming is what the two-argument call defaulted to; I should check that before settling on it. Both new declarations go in the shared header next to scan_par_of_lines.